The picture viewer tests only run on an offscreen screen of 800 by 600 at device pixel ratio 1. When the suite is run with a scale asked for in the environment (QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, e.g. to check behaviour at ratio 2), two things break. The screen shrinks in logical pixels, so the fit-to-screen examples no longer hold. The resize test also reads colours at logical coordinates from a grab that holds device pixels. The tests should pass unchanged at any scale the environment asks for, still behaving as an 800 by 600 screen.

Today main writes an offscreen config with a fixed screen of width 800 and height 600 at "dpr": 1. It then points QT_QPA_PLATFORM at that config and starts QApplication. If someone sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, Qt applies that scale on top of the configured screen. An 800 by 600 device-pixel screen at scale 2 is only 400 by 300 logical pixels. The viewer's fit-to-screen logic, and the worked examples the tests rely on, assume 800 by 600 logical. So I size the configured screen by the scale instead: width qRound(800 * scale) and height qRound(600 * scale). After Qt divides by the scale, the logical size comes back to 800 by 600, and the screen has correspondingly more device pixels.

To get the scale I read the same variables Qt reads. QT_SCALE_FACTOR multiplies everything. QT_SCREEN_SCALE_FACTORS is a semicolon-separated list whose entries can be a bare factor or name=factor. I take the first entry, since the config has only one screen, and keep whatever follows the last '='. Values that fail to parse or are not positive are ignored, so with nothing set the scale is 1 and the config is the same as today. I could have set "dpr" in the config instead of mimicking the environment. But the point is to let the environment drive the ratio the way a real run would, and the chart tests in the other file now read the ratio from the canvas rather than assuming 1. Reading an arbitrary device pixel ratio off the platform instead of computing it is also less direct here, because the config has to be written before QApplication exists.

resizingStretchesThePicture grabs Canvas1. The grab has devicePixelRatio applied, so its pixel indices are device pixels. At ratio 2, pixel (399, 149) sits in the upper-left quarter, and the red/blue boundary checks at 190 and 210 land in the wrong places. I map each logical point to device pixels by multiplying by the shot's devicePixelRatio and truncating, which gives the top-left device pixel of that logical pixel. At ratio 1 this is the identity. For ratios like 1.5 the truncation still stays inside the image for (399, 149), since 399*1.5 is below 400*1.5.

Other pixel-reading tests in this file, such as the export tests, probably deserve a look for the same assumption. The test should show that with no scale set nothing changes, and that at scale 2 the canvas still reports 400 by 150 logically while the colour checks hold.